The application's windows have no icon of their own. The title bar, task bar and window switcher show a generic placeholder, and on Linux desktops the running windows are probably not matched to the installed launcher, so they are grouped and labelled separately from it. Windows should carry the program's icon and be recognised as belonging to its launcher. Start-up must not get any slower for this.

Right now runApplication sets the application name, organisation and version, but it gives no window icon and no desktop file name. With no icon set, Qt falls back to the platform's default. With no desktop file name, Wayland and many X11 task bars cannot link the windows to the launcher entry, so the launcher's icon and grouping are lost. I will set the desktop file name early, next to the other application identity calls, so it is in place before the first window exists. The name has to match whatever the installed .desktop file is called, and that file's name still needs checking in the packaging.

For the icon itself, I could load it before show(), next to the window setup. But decoding a PNG sits right in the start-up path, and there is a quit-after-first-paint measurement that would count it. So I will queue it with a zero-delay single shot on the app. It then runs once the event loop is turning, after the window is shown, and QApplication::setWindowIcon updates windows that already exist. The path is built from state.dataFolder plus resource/zemlitta.png. That assumes dataFolder ends in a separator, which I should confirm. A missing file only gives a null icon, not an error, so packaging has to ship the PNG. A check that the window icon is non-null once the event loop has run would pin this down.